When a Renderer is destroyed while its tile downloader has already sent tiles that have not been handled yet, those tiles' pixmaps are never freed. Tearing down the renderer should release every tile that is still pending, without touching renderer state that is being destroyed.

Today the destructor only deletes tileDownloader. Tiles reach tileReceived as a QPoint, a zoom and a heap-allocated QPixmap*, and only the receiver deletes that pointer. The downloader probably runs in its own thread, so each delivery is a queued call posted to the Renderer. Any call posted before the downloader's thread ends is still in the queue when the Renderer dies. Qt drops posted events for a destroyed object but never frees the raw pointer arguments, so those pixmaps leak. Switching to shared ownership of the pixmaps would mean changing the signal signature and the downloader as well. It is simpler to drain the queue at destruction.

After deleting the downloader, I set tileDownloader to nullptr. Then I call QCoreApplication::sendPostedEvents for this object, limited to QEvent::MetaCall, so only the queued slot calls run and no other event type is delivered. In tileReceived, a null tileDownloader joins the existing zoom bounds check as a reason to just delete the pixmap and return. This keeps late tiles from being stored into a renderer that is being torn down. It relies on the destructor running in the Renderer's own thread, which I should confirm. A test should destroy a renderer while tiles are still queued, then check that every pixmap gets deleted and nothing is cached.